Tests have no way to run one of Wine's own programs for the right architecture. A win64 test gets the 32-bit program, because Debian's `wine` is the 32-bit loader when wine32 is installed. Tests need Wine's built-in programs, 64-bit for win64 and 32-bit for win32, so that each target is exercised as itself.

Today WindowsProgram treats any `program` without a '/' as a file in the target's folder and prefixes `folder`. Anything else is taken as a Linux path. It always launches through plain `wine`. So a Wine program like C:\windows\system32\something gets the folder glued in front. Even if it were passed through, `wine` on Debian with wine32 installed is the 32-bit loader, and the program of Wine's own that it starts is the 32-bit one. I want a helper in the header, WineSystemProgram(target, name), that gives system32 for win64 and syswow64 for win32.

WindowsProgram should treat a name containing a backslash as a Windows path and leave it unprefixed. For win64 it should run it through the 64-bit loader, /usr/lib/wine/wine64, which VIRUZEDI_WINE64 can override. Keying on the backslash follows the existing '/' test instead of adding a new parameter. For win32, plain `wine` still runs syswow64. The loader now needs quoting too. The comments on WindowsProgram's constructor should list the new kind of argument. A test should pin down that a win64 system program really runs 64-bit, and that folder and Linux-path programs still go through `wine` as before.